Opening the standard-key page is slower and heavier than it needs to be. Window skins can now put off decoding the pointer-over and disabled pictures until a control first shows them, but this page reads all four state pictures of every key as soon as it loads. It also keeps extra per-key copies of a "plain" and a "remapped" look. Loading the page should no longer pay for pictures nobody has seen yet. A remapped key must still look pressed, including while hovered, and the irregular Enter key must look and behave the same as before.

Today the constructor snapshots each key button through picturesOf, which calls statePicture for Normal, Over, Down and Disable. It stores that set as looks_[p].plain, then builds looks_[p].remapped from it by copying the Down picture into the Normal and Over slots. showKey hands one whole set back to the button with setStatePictures, or to enter_ with setImages. Once SkinControl can defer a state picture, statePicture does the crop and decode on first call. So this snapshot forces every deferred Over and Disable picture to be cut the moment the page loads, and the deferral is lost. setStatePictures also drops any pending cuts, so swapping looks would throw deferred work away as well.

The copies are not really needed. SkinControl now lets a control show one state's picture in another state, with showPictureFor and showOwnPictures. A remapped key only needs Normal and Over pointed at Down. The pictures themselves stay where they are and are cut lazily. I'll put that in a small helper, showLook, and call it on the key control in showKey. I'll keep only plainHelp in looks_; the plain and remapped members and the StatePictures copies go, and the header probably needs the same trim. For Enter, the RgnButton used to be given the plain set cropped at its own origin and size. Taking the hidden key's pictures with takeStatePictures gives the same result, because the two are the same size. It also carries over any cuts still pending, so Enter does not decode anything early either.

I need to check that the `key` pointer in showKey points at enter_ for kEnterPosition. The old code special-cased enter_ and I'm dropping that branch, so if `key` does not cover enter_, Enter would lose its remapped look. showPictureFor returns early when nothing changes, so calling showLook on every refresh is cheap. The Disable and Down slots always keep their own pictures. takeStatePictures copies shared_ptr sources, so the hidden key and enter_ each cut their own copy from the one shared window picture. That should be fine, but it means the same crop can happen twice.

A test should load the page and confirm that no Over or Disable picture is decoded before a key shows it. For a remapped key, statePicture(Normal) and statePicture(Over) should both return the Down image, and un-remapping should restore the key's own pictures. The Enter key should match the hidden key's pictures in both looks.